Today an NTFS transfer leaves $Boot out, so the destination keeps its own boot code and never gets the source's. That can leave a copied system volume unbootable. The transfer should carry the source's boot sectors and their code, while the destination keeps its own geometry. The destination's space check should not count $Boot as data needing room.

The header comment on MftWalk says $Bitmap, $Boot and $BadClus are left out of the walk, and the Skipped helper does exactly that. So the writer never sees $Boot's bytes and cannot reproduce the source's boot code. I am dropping $Boot from the skip list so the walk yields its chunks, and the writer gathers them as boot code instead of relocating them. In Finish, the destination's own geometry fields are laid over the source's boot sector. I considered reading the boot sector separately, but going through the walk keeps a single path for reading, transfer and counting.

That changes what CountCarriedBytes has to mean. Its second output was bytes outside $MFT, used as what the destination must find room for. $Boot's bytes now go into the destination's existing boot sectors, so, like $MFT's, they must be excluded. I am renaming the output to toPlace and rewriting the header comment so callers such as the read thread and SourceFacts read it that way. The test oracle's Carried should stop excluding record 7. A test should pin down that the total includes $Boot's bytes and that toPlace excludes both $MFT's and $Boot's.